Saving or deleting a diary entry by its row index can hit the wrong entry. If the rows have shifted since the list was shown, for example after another edit, the row at that index may now belong to a different keyword, and the edit or delete lands on it anyway. Each write should check that the row still has the keyword the caller listed, leave the file untouched if it does not, and report that nothing was written. Separately, when the diary turns out to be damaged, the error text should name the newest backup so the user knows what to restore from.

Today modDB::UpdateEntry and modDB::RemoveEntry take a path, a table and a row index. They already report when the row is gone. The test for that case checks that the result is ok but false and that the file bytes do not change. What they cannot catch is a row that still exists at that index but now holds another entry. Probably the dialog keeps indexes from an earlier read, so after a change elsewhere the index points at a different row and the write quietly overwrites or deletes it. The fix I want is for both calls to also take the keyword the caller listed and to touch the row only if it still carries that keyword. A mismatch is treated like a missing row: the result is ok and false, and the file stays unchanged. I prefer that over a new failure kind because the caller already handles the ok-and-false case as "not done". I also prefer it over re-reading the rows inside the caller, which would leave a gap between the read and the write.

In the test I use the rows from before. Updating row 0 while listing "Rue", and removing row 2 while listing "Sage", must each come back ok and false, and the file bytes must be identical to before. Updating row 0 with "Sage" must succeed, and the rows read back must show only the new meaning "uno". The existing call that passes no keyword still compiles in this test, so the keyword is probably optional. Whether every caller should pass it still needs a look.

Failure also gains a third field for the newest backup path. For FailureKind::Damaged, message appends "Newest backup: " followed by that path on its own line. Whatever builds Damaged failures needs to find that backup, which I still have to check.